When sound comes with a file but no audio output can be opened, nothing ever plays the queued frames. Once the audio queue fills, feeding the next packet should clear that stale sound rather than wait for a drain that never comes, so parsing and the picture keep moving.

The sound queue is cut into 160-byte frames by DecodeVioce. According to the test comment, twelve frames fit in it. When a new payload does not fit, the parser probably waits for the player to drain the queue. With a sink factory that returns no sink, no player is playing and nothing drains it, so that wait either hangs or runs to a timeout. When no player is running, the right move is to empty the queue and go on. Sound that nobody can hear has no value in being kept.

I am also moving the "queued" correction into AudioVideoOffsetMs so that LipSyncSleep and the export share it. OnAudioData asks QueuedMs(false) for the refill's start. The test starts mode 3 with a null sink. One 1600-byte packet must leave exactly 10 frames. A second 1600-byte packet must return in under 500 ms and leave the queue at 0.